Running pellavan with --help or -h does not print a clear usage summary and exit cleanly. The usage text is a bare two-line synopsis with no explanation of each option. Users need --help/-h to print a full description of every option and exit with status 0, so the program can be learned from the command line.

Today UsageText returns only the two-line synopsis. I am probably about to make --help and -h a recognised option that ParseCommandLine accepts even alongside other flags such as --headless. When it is present, the program prints the usage and exits 0. Printing usage only as a side effect of a parse error would be wrong, because that path exits with 2. I am also expanding the text so it describes each option, the new --check mode and the exit statuses. A help request must win over validation: --headless without --script would normally fail, yet "--headless --help" should still parse.

The headless run tests get a case that runs the real binary with each spelling. Output goes to a temp file with stderr folded in, so it does not matter which stream help uses. The test pins down a normal exit with status 0, output that begins with "usage: pellavan", and output that includes "--game-dir DIR", though the synopsis line alone already contains that text. The parser tests separately check the help field.